The grid benchmark runs the whole plain QTableView measurement first and then the whole DBGrid measurement, once each, and divides one side's median by the other's. If the machine's load shifts while it runs, one side takes all of that shift and the ratio moves with it. The verdict against the 1.5x goal then says more about timing luck than about the grid. I want the two sides measured under the same conditions, so that a passing or failing ratio can be trusted from one run to the next. The report should still show the per-side times.

Today main calls benchPlain(rows) once and then benchGrid(table) once, and each fills a Figures struct. The struct holds first paint, jump to bottom, the median and worst scroll step, the scroll total and step count, and the sort. Within each call a step is the median of Repeats (5) tries, or of every page step for scrolling. But the two sides run at different times. line() takes two doubles, divides them, and checks the grid's value against the 100 ms limit. A load spike during the plain run makes the grid look better, and a spike during the grid run makes it look worse. The median inside each side cannot correct this, because the bias lies between the sides, not within one.

The fix is to alternate. I run several rounds (a new Rounds constant, 5). In each round the plain view is measured and then the grid. For each step I compute the ratio within each round and report the median of those ratios. A slow stretch then mostly lands inside one round, where it hits both sides about equally, or it spoils one ratio that the median throws out. Taking the median of each side over all rounds and dividing them would reintroduce the pairing problem, so the ratio comes from paired values. Each side's median is still printed so the absolute times stay visible. The limit check uses the grid's median over the rounds.

Sorting is the awkward part. benchGrid's title-click sort leaves the MemTable sorted, and the plain side probably also leaves its model in a different order. Running the sort in every round would change what later rounds open and scroll. So both functions take a withSort flag and return straight after measureScroll when it is false. Only the last round sorts. The sort ratio therefore comes from one pair, and the header text says so.

line() changes to take the two vectors and a pointer to a Figures member. It skips any round where either side is not positive, which drops the unmeasured sort fields of the earlier rounds. This depends on Figures defaulting to zero, which I should confirm in the struct. If every round were skipped, median would get an empty vector, so I need to check what median does in that case. With the last round always sorting, that should not happen. The scroll total line is printed separately as the ratio of the two medians rather than the median of ratios. That is a small inconsistency, but it is an aggregate, and for now I accept it. The step count comes from the last grid round. Every round scrolls the same data, so probably they all match.

The header changes from "median of 5" to a short explanation of rounds, alternation and the sort's single round. The comment at the top of the file is updated to match. Warm-up stays as it is, before the first round.

To check it, I compare several runs on an idle machine and on a loaded one. The ratios should vary less between runs than before. The per-side medians should stay close to the old single-pass values. The sort line should still appear and be measured only once. A forced slow round should shift the reported ratio little.